In the new-transit form, the birth place search always searches the whole atlas. A user looking for the Swiss Freiburg gets Freiburg im Breisgau mixed in with it, and has no way to say "only in Switzerland". The person's country is also never visible or editable here. It is only derived silently from the chosen atlas place, and only while the place text still matches that place's name.

The form should get a country field ("Land") for the birth. A country typed there should narrow the place search, and typing a country afterwards should search again. When the search finds nothing, the message should name the country. Choosing a place should fill the country in. Whatever the field holds should be stored in the archive. The person form's Enter lookup should respect its country field in the same way.

At the moment, storeInArchive sets person.country only when birthSearch_ has a chosen place and person.place still equals that place's name. In that case it writes archive::aafCountryCode of the chosen place. Otherwise the country stays empty. The user never sees this value and cannot correct it, and the search itself knows nothing about countries. That is why ambiguous names like Freiburg cannot be narrowed down.

I want the country to be an ordinary entry field. So I add birthCountryEdit_, named "Geburtsland", with the placeholder "z. B. D, A, CH". It goes at row 6, column 2, next to the time zone. I also add it to the list of fields cleared in openEntry. The birth PlaceSearch gets it as a fifth field, and the transit search stays at four. The transit moment has no archived country, so it needs no filter.

PlaceSearch then does the real work. It calls archive::atlasPlacesIn with the trimmed country, empty when it has no country field, instead of atlas::findPlaces. The "Kein Ort gefunden" line names the country when one is set. On choose, it writes aafCountryCode(place) into the country field. Editing the country restarts the typing pause only when the match list is not empty. Otherwise a lone country edit would pop up a list nobody asked for.

Because the search now fills the field, storeInArchive can just take the trimmed text of birthCountryEdit_. The old name-equality check was a guess at whether the atlas country still applied. With a visible field, what the user sees is what gets stored, whether typed or filled in. This file then no longer needs aaf_import.h, since the include moves to PlaceSearch. One side effect is that a stale country after the user retypes the place is stored as it stands, but the user can see it and change it.

PersonForm::takePlaceFromAtlas gets the same filtering. It passes its country field to atlasPlacesIn and adds "(Land X)" to the error box when a country is set. Tests that relied on a leftover country from earlier steps need that field cleared first.

The tests should pin down several things. Picking Köln fills Geburtsland with "D". With "A", Köln gives the "Kein Ort gefunden im Land A." line. Freiburg followed by "CH" re-searches, and every match is then in Europe/Zurich. Enter takes the first match and leaves the zone Europe/Zurich and the country "CH". With the country cleared, a nonsense name gives the plain "Kein Ort gefunden." line, which cannot be selected. Pressing Enter on it leaves the place text as typed and keeps the earlier zone unchanged.

On the person form, the tests should cover two cases. Koeln with country F gives the "(Land F)" error. Freiburg with CH gives Europe/Zurich. The country label then reads "Schweiz".